Decoding text files loses data in a few corner cases. When a UTF-8 file contains stray non-UTF-8 bytes, a U+FEFF character that comes right after such a byte silently disappears. When a file in a known encoding ends with an incomplete multibyte sequence, that tail is dropped or shown without any error being reported. This is especially true of a UTF-16 file with an odd byte count. Every character of the input should survive decoding. A cut-off ending should be counted as an error and made visible, so that opening and saving a file never quietly changes it.

Utf8MitBytezeichen walks the data, keeps runs of valid UTF-8 and maps each bad byte to U+DC00 plus the byte. Each run goes through QString::fromUtf8 separately. That call treats every run as the start of a fresh stream, so a U+FEFF at the head of any run after a stray byte is eaten as a byte order mark. To fix this I create one QStringDecoder for Utf8 with ConvertInitialBom and feed every run through it. With that flag a leading FEFF comes out as a character instead of being stripped. Any real mark was already taken off in DecodeText before this point. I have to check whether the decoder's state across runs could carry a partial sequence over. It shouldn't, because runs only end at whole sequences that Utf8Laenge accepted.

In DecodeText the decoder is stateful. A multibyte sequence cut off at the end of the body is kept back waiting for more input, so it is lost and hasError stays false. The data is always complete here, so I add the Stateless flag to make a truncated tail count as an error. UTF-16 needs separate handling: a single trailing byte is dropped or passed through without an error. So for any known non-UTF-8 converter with an odd body size, I chop the last byte, decode the rest, append U+FFFD, and send it down the error path. I'm assuming known converters other than Utf8 are UTF-16 variants. If UTF-32 is among them, the check should be looked at again.

The error branch recomputes the text. For UTF-8 it uses Utf8MitBytezeichen, so a truncated UTF-8 tail becomes byte characters. For the other encodings I still need to confirm that the else branch counts the half unit in aFehler and does not throw away the appended U+FFFD. Tests should cover four cases: UTF-8 with a stray byte followed by EF BB BF, where the FEFF is kept; UTF-8 ending in a lone lead byte, which gives an error count and a byte character; UTF-16LE and UTF-16BE with an odd length, which end in U+FFFD with a nonzero error count; and an unchanged result for clean input.